A large file served over a plain (non-TLS) connection goes out 8192 bytes per data-sent event, even though it already goes from the file system straight to the socket without passing through a buffer. That means many round trips through the message loop for one file. The file should go out in as large pieces as the system will take on each event. TLS connections and generated responses keep their 8192-byte chunks. The header comments should describe this accurately.

Today SendChunk has a fast path. When TransferStream is FileStream and the socket does not use TLS, it calls Socket->SendFileBytes from SendPos for ChunkLength() bytes, so each data-sent event moves the file by at most one chunk. Everything else reads into ChunkBuffer through ReadChunk and sends that. The 8192 limit exists because of ChunkBuffer, yet the zero-copy path inherits it for no reason.

My plan is to offer the system the whole rest of the file, transfer_size_ minus SendPos, on that path. I cap it with a large constant, kMostFileBytesPerSend at 1 << 30, since the length is an int and a single send never takes more than the socket buffer anyway. The send then has to report however much the system actually took, so I use a variant, SendFileBytesAsTaken. Its exact partial-send behaviour still needs a look. SendPos must advance by the returned count, not by a chunk size, and I should check that the data-sent handler already does that. The end of the stream still returns 0 and a failure still returns -1.

In the header, the class comment, StartDataSend and SendChunk should say "piece" or "as much as the system takes" for files on plain connections. For tests, the existing chunk test moves to TLS and still expects 8192-byte moves. A plain-connection test with a large SO_SNDBUF should show moves larger than 8192 and the same total byte count.